The picture box stretches every picture over the whole box, so screenshots and box art come out distorted whenever the box's shape differs from the picture's. Pictures should keep their own proportions and be drawn as large as the box allows, centred with empty bands around them.

Today paintEvent sets SmoothPixmapTransform and calls drawImage with rect() as the target, so the image is squeezed to the widget's exact shape. That stretch is what distorts the picture. It also means every repaint, even one caused by a tool tip or a dialog over the box, rescales the full image. I want a PictureRect() helper in the header that gives the letterboxed target. It takes the inside of the one-pixel frame, scales the image size to fit that with KeepAspectRatio, and centres the result. It returns an empty rect when there is no picture. Making it public probably lets other code, such as tests, check where the picture lands.

Rather than keep a drawImage call that scales on every paint, I'll cache a QPixmap member holding the scaled result. I rebuild it only when the needed pixel size changes, and I multiply that size by devicePixelRatioF so high-DPI screens stay sharp. Load and Clear must reset the cache, or a stale picture could survive. A test should check that a wide image in a square box gets a PictureRect of the same aspect, centred, inside the frame.